A picture send to a KS710 terminal blocks until the terminal confirms it. Nothing records that the terminal is busy meanwhile, so the rest of the engine cannot tell it should leave that terminal alone. The image-send parameters are also unnamed (a3…a8), so callers cannot tell what they mean.

Today Ks710DriverLink::bSendImageFromFile records the command in EngineMetrics and then calls the driver's bSendImageFromFile. That call returns only once the terminal confirms the picture, and nothing marks the terminal as held while it runs. The DriverLink base is gaining a protected TerminalTransfers member and an isTransferring(terminal) query. The KS740 binding does the same around kv_sendimgfromfile and kv_sendfile. The KS710 send needs to mark itself in the same way. A TerminalTransfers::Scope on the stack, created just before the driver call, does that. It is released on every return path, so I prefer it to separate begin and end calls. The metrics call stays outside the scope, as before.

I am also renaming a3–a8 to width, height, slot, repeat, seconds and hasPicture, to match the newly documented interface. The header declaration changes with it. Tests should check that isTransferring(terminal) is true during the driver call and false after it returns, whether it succeeds or fails. They should also check that other terminals are not marked busy.